The OTA logging helper always puts an "[OTA] " tag in front of every line it writes, so it cannot write a line without that tag. It should write exactly what the caller passes. The existing update-check and download/install messages must still come out with the same "[OTA] " tag, so current logs read the same.

Right now `log_ota` starts every line with a fixed "[OTA] " and then appends each part, going byte by byte with the `HEX` table (presumably to escape unusual bytes). Because the tag lives inside the helper, no caller can opt out of it. I could add a flag or a second entry point, but that adds surface for a single string. It is simpler for `log_ota` to start from an empty line and for each call that wants the tag to pass "[OTA] " as the first part. In `check_for_updates` that covers four messages: checking the primary endpoint, falling back, finding a newer version, and already up to date. The download-and-install messages change the same way.

One difference is that the tag now goes through the per-byte loop. It is plain ASCII, so it should come out unchanged, but I'll check what the escaping does. Every other caller of `log_ota` still needs a look, because any I miss will silently lose its tag. A test should confirm that the messages from `check_for_updates` still begin with "[OTA] ", and that a bare `log_ota` call writes no prefix.